When the application quits while many picture decodes are still queued on the picture-work pool, nothing stops those queued decodes from starting after the application object is gone. That work then runs without a running application, possibly alongside static destructors as the process exits. I want a guarantee that a decode still waiting when the application goes never starts. Quitting must also still end the process promptly and normally, without a hang or a crash. This matters because decoding touches Qt image machinery that should not run after the application has shut down.

Today this test file covers two quitting cases. A picture that names a FIFO and picture work that never ends must not keep the process from exiting, and each runs in a child started with "--quit-child". It also checks that a wait for picture work ends at its limit and that a result comes back once. Nothing covers the backlog: decodes queued well beyond the pool's threads when the application object is destroyed. My guess is that the pool simply keeps draining its queue, so queued jobs start with no QCoreApplication around. That is the case I need to pin down.

The check has to run in a child process, because the application's lifetime is the thing under test. The existing child path builds a QGuiApplication in main before dispatching, so it doesn't fit. I'll add a separate "--exit-child" branch at the top of main, before any application exists. The child builds its own QGuiApplication in an inner scope, queues 64 decodes of a real 1600 x 1200 green JPEG, and lets the application go out of scope. Each decode body first checks QCoreApplication::instance(). If it is null, it bumps a static atomic counter, then calls ArtworkDecoder::thumbnail so the work is real decoding, not a no-op. The child exits 0 if the counter stayed at zero and 5 otherwise.

There are two ways the process can end, and I want both covered through a data-driven test. In "wait" mode the child calls PictureWorkers::pool().waitForDone() after the application is gone. Every queued job then gets every chance to start, so any late start is caught for certain. In "end" mode the child returns at once, and its static destructors run while pool threads may still be busy. This mode is mostly about the process exiting normally rather than crashing or hanging. The parent checks NormalExit and exit code 0, and waits only up to TestTime::eventLimitMs(), failing with "the child hung on quitting". ChildProcess::endWithTest keeps a stuck child from outliving the test, and forwarded channels keep its output visible.

A few details matter in the child. Each coroutine takes the photo bytes as a parameter rather than capturing them in the coroutine lambda. Captures of a lambda coroutine die with the lambda temporary, and parameters are copied into the coroutine frame. The tasks live in a vector declared outside the application's scope, so they survive the application's destruction and their frames stay valid while work is queued. Each PictureWork gets a one-hour limit so no timeout cuts in; only the application going away should decide whether a job runs.

The real fix belongs on the picture-work side, probably in PictureWork or the pool it queues on. Queued work that has not started needs to be dropped or skipped once the application is destroyed, and its awaiting coroutine must not be resumed into a dead event loop. That code still needs a look to decide where the check goes. Work already running is a different matter; the existing quit cases already say that must not block exit.

The test should pin down one thing in each mode: no decode body ever observes a null application instance, and the process ends normally within the limit. The header comment needs a sentence about this new case, and the file needs the new includes for the decoder, the child-process helper, atomic and vector.